Checking a grid's ranges is too slow on large detail grids, such as a 5,000-row invoice. Every value checked for every cell pays for building the field's name as a Qt string, even when the value is in range. The grid walks each cell's properties through the range checker, so this cost is multiplied by every cell. The wanted outcome is that in-range values cost next to nothing, while out-of-range values are reported with the same message as today.

Today TZqRangeCheck::i32 and ::real compare the field name against known names and then call check with QString::fromLatin1(name) and the bounds. That converts the name to a QString on every visit to a matching field, whether or not the value is out of range. Since TZQGridEx::CheckRanges visits every cell's properties, a big grid performs one string allocation per matching field per cell. I add a small local lambda in each function that tests whether v lies within lo and hi first, and calls check only on failure. That way the name is built only when a message may be needed. I write the test as the negation of "v >= lo && v <= hi" rather than "v < lo || v > hi" so that a NaN double still reaches check, as it does now. The int version promotes to double for the comparison, which is exact for the bounds in use, including numeric_limits<int>::min() for DigitCnt.

The grid side pairs with this. It checks each cell with a quiet checker that has an empty context. If that throws, it checks the cell again with the cell-specific description and rethrows, so the user sees the cell's location and the per-cell context string is no longer built for every cell. A test should confirm that an out-of-range cell value still raises the same message naming its column and row. It should also confirm that a NaN or boundary value is handled as before.